The reference windows (Help, the mini-hints, and the generated img tags) can't reliably be closed. They open as plain top-level windows, and on some window systems the frame has no close button, so the user is left with text they can't dismiss. Each of these windows needs its own visible close button, labelled «Закрыть», and Esc should close it too. The title bar should also offer the usual close, minimise and maximise controls wherever the window manager honours them.

Today ReferenceWindow is built as a QWidget with only the Qt::Window flag. Its layout holds a single read-only QPlainTextEdit with zero margins. Closing the window therefore depends entirely on what the window manager decides to draw around a bare Qt::Window. Some managers give it no close button at all, and the widget has no key handling of its own.

I'll fix this from two sides. First, I'll ask explicitly for the title, system-menu, min/max and close-button hints. That is the cheap part, but it is still only a request to the window manager. Second, I'll put a close button inside the window itself, so it works whatever the frame looks like. I'll take the button from a QDialogButtonBox with the standard Close button, so platform styling and ordering still apply, and set its text to «Закрыть». Its tooltip will mention Esc. The box's rejected signal will go to QWidget::close.

Esc needs a QShortcut on the window. A QDialog would handle Esc on its own, but this class is a QWidget, and the focus usually sits in the text edit. The shortcut uses the default window context, so it fires wherever focus is inside the window. The button box goes into an inner horizontal layout with small side margins. The outer layout gets a bottom margin so the button doesn't touch the frame edge, while the text stays flush at the top and sides.

The test should cover all three reference windows, both by Esc and by clicking the button found under the object name ReferenceClose, and check that the button reads «Закрыть». It should also assert the close-button hint flag. To show the window really goes away, it can hold a QPointer and wait for it to become null. That relies on the window being deleted on close, which is probably set up elsewhere and is worth checking.